The JACK MIDI input and the JACK audio backend each open their libjack client with their own near-identical copy of the same logic. That logic covers a bounded open on a helper thread, quiet libjack messages, activation, and cleanup when an open returns late. The two copies can drift apart. The MIDI input also says "JACK server not running?" even when the real problem is that libjack is stuck on a server that does not answer, which misleads users. The open logic should exist in one place. The MIDI error text should tell a server that is not running apart from one that does not answer.

Right now ensureClient in the MIDI input checks libjackStuck first and returns false if it is set. Then it allocates a MidiClient and runs callLibjack with a lambda. That lambda opens the client under QuietMessages with JackNoStartServer, installs the shutdown and process callbacks, and activates it. If the wait is given up, a late handler closes whatever the lambda opened and deletes c. The caller tracks who owns c. If the call never returned, the late handler frees it. If it returned false, the caller deletes it. The audio backend has the same sequence with more callbacks. The ownership rules are subtle, and keeping two copies of them is a standing hazard.

I'll move the sequence into a shared helper in jack_clients.h. It takes the record, the name, a setup callable and the limit. The helper runs the stuck check, the quiet open, the call to setup(h), activation, and both cleanup paths. In every failure case it frees c itself, so the caller only sees true or false and never deletes c. The MIDI setup callable installs the info shutdown hook and returns whether jack_set_process_callback succeeded. Activation moves out of the callable into the helper, after setup. One edge case matters here: when libjackStuck is set, the helper now deletes the fresh record. Before, the check ran before the allocation, so no record existed. The local libjackWedged wrapper in the audio file goes away, and its explanation moves into that file's header comment.

For the message, the constructor picks between "the JACK server does not answer." and "JACK server not running?" based on libjackStuck. The hung-server tests are already being restructured into a fixture with an observer client. They should pin down three things: an open attempted while stuck returns at once within the no-wait margin, a late-returning open leaves no stray client visible in the graph, and MIDI inputs open again once the server answers.